Several command files each build their own copy of the current game's map of GameName, RaceName and Turn. They also each keep a private helper that turns plug-in text from code page 1251 into UTF-8 for the terminal. The copies can drift apart, so every event and command should get the same map and the same conversion from one place.

Today the game commands have a gameMap helper with an optional turn, the plugin commands fill the map inline in commandMap and again in the function-call path, and the automation file has settingsMap. All of them read world.Current() and CurrentRace() and leave the map empty when no game is loaded. Both the game commands and the plugin commands also define an identical shown() over platform::Cp1251ToUtf8.

I'll put the map on World as CurrentGameMap, since World owns m_currentRace and the current game and can read the race directly. The turn option becomes an enum, WithTurn, defaulting to Yes, so the activate call site reads as WithTurn::No and not as a bare false. Shown becomes a free function declared next to SplitWords, which means the World header has to include the collections header. Each caller then drops its local helper and its Codepage include.

A test should check three things. Activate's map has no "Turn" key. The other events do carry "Turn". With no game loaded the map is empty.